Our UTF-8 decoding gives different results depending on which entry point is used. The general FromUtf8 conversion collapses a sequence cut off at the end of the input into a single U+FFFD. The replacing decoder behind DecodeUTF8 emits one U+FFFD per bad byte. The strict byte decoder repeats the same validation a third time. FromUtf8 also grows its output one unit at a time and has no fast path for plain ASCII. We want one documented rule, one U+FFFD per invalid byte, applied the same way everywhere, with FromUtf8 at least as fast as the current DecodeUTF8 path.

FromUtf8 reserves the byte count and then calls push_back for every unit. It checks the lead byte and reads the continuation bytes. It rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates by condition checks spread across the extra count. When a lead byte promises more bytes than remain (end - p <= extra), it pushes one U+FFFD and breaks out of the loop, so a truncated tail of any length becomes a single replacement. The replacing decoder used by DecodeUTF8 does the same validation with a min per lead class. On truncation it replaces only the lead byte and moves on, so each stray continuation byte after it gets its own U+FFFD. The strict UTF8BytesToString has a third copy that returns an empty String on any error. Three copies of the same rules have already drifted on that one case.

I want a single strict routine that reads one sequence at p, never looks past end, and returns its length or -1. Next to it goes a routine that writes a code point as one unit or a surrogate pair. Both belong in kiv_detail and are declared in the header, because the other decoders need them. With these in place, FromUtf8 becomes the replacing decoder: on -1 it writes U+FFFD and advances one byte, and otherwise it appends and advances by the length. UTF8BytesToString keeps its reject-everything behaviour by returning an empty String on -1. DecodeUTF8 can then call FromUtf8, and DecodeUTF8Replacing can be deleted.

I could keep DecodeUTF8Replacing and route FromUtf8 through it instead. That would leave its inline validation as a separate copy from the strict one, which is exactly the duplication I am removing. I also considered a helper that reports how far a bad sequence got, the way the replacing decoder's inner loop does. It isn't needed: the per-byte rule gives the same count either way, because the continuation bytes that follow a bad lead are themselves invalid leads and each get their own replacement.

I am taking the speed work from the replacing decoder. The String is sized to the input length up front, and that bound is safe. ASCII and replacements are one unit per byte, two-, three- and four-byte sequences give one or two units, so the output never has more units than the input has bytes. Writing through a raw pointer and resizing once at the end replaces the push_back calls. The eight-bytes-at-a-time ASCII loop uses memcpy into a uint64_t and tests the high bits. When fewer than eight bytes remain, the single-sequence routine handles ASCII itself. DecodeUTF8 still falls back to DecodeUTF8Own when the result is empty. Since FromUtf8 yields at least one unit for any non-empty input, that branch is probably never taken now, but I'll leave it.

The edge cases are a truncated tail, lead bytes 0x80–0xC1 and 0xF5–0xFF, overlong three- and four-byte forms, encoded surrogates (0xED 0xA0 0x80 becomes three replacements under the per-byte rule), values just above U+10FFFF, and a valid four-byte sequence straddling the eight-byte window boundary. The header comment should state the per-byte rule.

Tests should check that "a\xE2\x82" now gives "a" followed by two U+FFFD rather than one. They should also check that UTF8BytesToString still returns empty on every invalid case, and that DecodeUTF8 output is unchanged for the inputs it already handled. One test should compare ASCII-heavy input of length 7, 8, 9 and 17 against the per-byte result, with a multibyte character placed at each offset.